Several integration test files each keep their own copy of the seven command names, the same standard and gtest includes, and hand-built environments and time-setting code. The copies can drift apart. The tests should share one definition of these basics, and their header comments should be shorter.

Today this base-directory test includes gtest plus filesystem, map, optional, string and vector itself. It also defines its own kCommands holding only "Aggregate Files by Extension". The undo, removable-media and declarations tests each spell out all seven names, and they build HOME and XDG environments and utimensat calls by hand. The other tests are moving to a shared support header and to helpers such as UserEnvironment and SetModified. So here I drop the local kCommands and the includes the common test setup probably already provides. I keep pwd.h, unistd.h and set, which UserDatabaseHome and the checks still need.

One thing needs care. This file's list had one command, and the shared list probably has all seven. I need to check every use of kCommands here. Either it should really cover all seven, or it should name the single command it means. The test must still pin down two things. All readers share the same base directories when HOME is unset or XDG values are unusable. And `defaults` and `install-services` write under the user database's home.